In exclusive mode, a failure to get the sound card currently stops playback without telling the user why. This happens, for example, when another program holds the card and will not release it. The scene should show a short explanation of the output problem, and clear it when nothing is wrong. Turning "Exclusive Mode" off in the settings should also release a card that is being held while nothing plays, without waiting.

Right now the listener adapter in this file forwards progress, the track text, format and information, and the cover to QML_Interface. Playback has no way to report why the output failed. Meanwhile the controller now builds a reason string such as "Exclusive mode: … holds the sound card and would not release it." Nothing carries that text to the scene. So I add a playback_problem override to the adapter that calls a new set_playback_problem. That setter goes through the same publish helper as the other text properties, so it stores the value into playbackProblem and emits playback_problem_changed, presumably only when the value actually changes. The header gets the matching read-only Q_PROPERTY.

In setSetting, the only listener today is the background colour one for "Theme". After the settings store accepts a value that differs from the old one, I pass "Exclusive Mode" to engine->setting_changed, guarded on engine being set. Scene_Engine then forwards it to exclusive_mode_changed, which gives the card back only when the setting is off and nothing is playing. A test should check that an unchanged value does not notify the engine, and that the problem property notifies the scene when the text changes.